The raw-data plot control keeps its per-stream plot indexes and its kept polylines in types that only the drawing source file can see. The control's other source file needs the complete definitions too, so it can hold, compare or release those caches without going through the drawing code. The wanted outcome is that the stream probe, the stream index entry and the kept-line record are defined once and shared across the control's source files. Drawing behaviour and cache matching must stay exactly as they are.

Right now the drawing source defines StreamProbe (first, middle and last samples, compared with a defaulted operator==) inside its anonymous namespace. It also defines ctrlQGraph::StreamIndexEntry and ctrlQGraph::KeptLine out of line, after the namespace closes. The class header probably only forward-declares the two nested structs. Any other translation unit that has to destroy, walk or fill those caches only sees incomplete types. That matters most for StreamIndexEntry, which owns a std::unique_ptr to a clsStreamPlotIndex. So the definitions have to be visible outside the drawing file.

I will move the three definitions into a small header, unchanged, and include it from the drawing source and from the other ctrlQGraph source that needs them. I prefer this to putting the bodies into ctrlQGraph.h itself. Every user of the control would then pay for PlotPixel, clsQAreaPx and the plot-index includes, and the caches are an internal detail. StreamProbe has to leave the anonymous namespace because the header now declares it. ProbeStream can stay file-local and keep returning it.

The new header must pull in what the structs use: the stream and plot-index types, PlotPixel, clsQAreaPx and <memory>/<vector>. It must not depend on the include order of the files that include it. KeptLine::Same has to keep comparing exactly the same fields: X, Y, First, Last, Primary, the four min/span floats and Plot, with exact float equality. Otherwise cached polylines could be reused or thrown away differently. I'm also adding modMaths to the drawing file's includes, probably because something there uses it and got it indirectly until now. I should confirm that against the build.

No behaviour should change, so the existing plot tests should pass as they are. One useful check is that both sources compile and that a stream whose memory is reused by another stream still rebuilds its index.